Curve points are passed around as plain vectors and spans, so each chart's points live in a raw `Series` vector. Label placement and value lookup also have to cope with times that may be out of order. The chart code is moving to a shared curve-points abstraction that keeps points in time order. The label-placement benchmark still builds spans of vectors and no longer fits the new interface. It needs to measure the same workload through the new curve type.

The benchmark currently fills ten vectors of 100,000 `SeriesPoint`s each. It wraps them in a vector of `std::span<const SeriesPoint>` and calls `PlaceCurveLabels` with those spans. The time bounds come from `curves[0].front().x` and the last point of the last curve. Label placement now takes pointers to `CurvePoints`, and `VectorCurvePoints` is the concrete type used elsewhere (ChartBoard's default factory, the tests). So the span construction no longer compiles against the new signature.

I keep the workload identical: same seed, same point formula, same counts. Only the container changes. Each curve's points go into a temporary vector, which is handed to a `VectorCurvePoints` held by `unique_ptr`, so the objects stay put. A parallel vector of `const CurvePoints*` goes to `PlaceCurveLabels`. An alternative is storing the `VectorCurvePoints` by value in a vector and taking addresses afterwards. That works only if nothing reallocates, and the owning pointers avoid that trap.

The bounds now use `At(0)` and `At(kPoints - 1)`. That matches the old values because each curve's times ascend and sorting keeps that order. Construction stays outside the timed loop, so the measurement still covers only placement.